The interface-name listing source file does not follow the project's formatting style. Function bodies open their braces on a separate line, and the closing namespace comments use two spaces before the slashes. The file should be reformatted to match the house style used elsewhere, so that formatter checks pass and future diffs stay clean. Behavior must not change.

This file defines NameList::add, add_configured_names, add_device_names and list_interface_names. Each one puts its opening brace on a line of its own. The anonymous namespace and korvex::sigar are closed with "}  // namespace" comments that have two spaces before the slashes. The project's style probably wants the brace attached to the function signature and a single space before the trailing comment, so this file stands out and will likely be flagged by the formatter. The fix is purely mechanical. I join each opening brace onto its signature line and collapse the comment spacing to one space. No logic changes anywhere. The socket and /proc/net/dev handling, the early errno returns and the deduplication in NameList all stay exactly as they are.

I am not touching comments, includes or the order of declarations. Those already look consistent, and changing them would hide the intent of this purely cosmetic edit. The only edge case is making sure no token moves inside a condition or initializer, and brace placement cannot do that. Tests don't need to change. Any existing tests of list_interface_names should keep passing unchanged, and a formatter check run over this file should now report nothing.